Today the main window reacts only on its 50 ms check timer, so a pending list action, a remote command, an opened file, or a player's state change (end of track, error) waits for the next tick. The window should respond as soon as the event loop is free, from any thread. A pending action must still run only once, and play counts must keep being sent.

Right now Ti_CheckTimer is the only place that runs queued commands, calls m_playback.tick() and publishes MPRIS changes. It runs only from Ti_Check's timeout, every 50 ms. Setting m_playback.pending from OpenFileByType or from MPRIS OpenUri, or appending to m_queuedCommands in whenIdle, just waits. A player thread seeing the end of a medium has no way to tell the window either. I want a doorbell object that any thread can ring to ask for a tick as soon as the event loop is back. It should run Ti_CheckTimer(false). The flag lets m_playback.tick skip what belongs to real elapsed time, so an extra tick counts neither open-wait time nor a held-button step.

I hold the bell through a shared_ptr because player threads keep a copy through createWatched's callback and may ring after the window is gone. So the destructor has to detach it before FormDestroy. Ringing twice must probably fold into one tick, and the existing nesting guard still covers reentry. Play counts go through a queue member instead of the free SendPlayCount; that class still needs a look. A test should stop the timer, set PlayLast, ring twice, see the player start with row 1 selected and pending cleared, then restart the timer and check that the player stays the same.